In the patients window, any entry can take more text than the 60-byte fields the patient archive stores. Accented names use two bytes per letter, so a name can look short enough and still be cut silently on save, possibly in the middle of a character. Typing or pasting past what a field can hold should be refused visibly instead.

Today apri_pazienti builds the window, fills treeview2 and moves the focus, but it puts no limit on the text its entries accept. A GTK max-length would count characters, not bytes. With accented letters that lets more than the field holds through, so the text gets truncated later, out of the user's sight. The support code is getting a byte-counting limiter, limita_byte, which beeps when input is refused and keeps only whole UTF-8 characters when a paste is too long. Here I call it on both the insertion and the detail entry for every one of the CAMPI fields, with LUNGHEZZA_CAMPO - 1, leaving room for the terminator.

I do it in a loop over inserimento[i].entry and dettaglio[i].entry, not by listing widget names, so the two tables decide which entries get limited. The anagrafica, materie prime and prescrizione windows need the same treatment. The support test already checks the byte edges, such as two-byte letters at 59 bytes and a paste being cut.